The source tree is not laid out the way the project's formatter would lay it out. Some files, including the display window tests, have one-line struct definitions, several adjacent string literals packed onto a line, and trailing comments padded into hand-aligned columns. Elsewhere there are hand-wrapped signatures and initializer lists that the formatter would join. Running the formatter therefore produces noise across many files, and unrelated edits pick up stray whitespace churn. I want every file to match the formatter's output exactly, with no change in behaviour or test data, so future diffs show only real changes.

In this test file the ExtractCase and RefreshCase structs are written on single lines. The kExtracts table packs titles like "Dlg\xA5" "128\xA5" "Worksheet" onto one line as adjacent literals, with hand spacing before the trailing comment. The RefreshCase entries in NoticesReachEveryOtherWindowInTheManagersOrder wrap their expected window lists at hand-chosen points. None of this is what the formatter emits, so it rewrites these spots every time it runs.

The titles are split into adjacent literals on purpose. A hex escape like \xA5 keeps consuming hex digits, so joining "\xA5" with "128" into one literal would change the escape and the bytes. The split must stay. I can't merge the pieces or put them on one line, and the formatter keeps the concatenation but puts each piece on its own line. I'll accept that vertical layout instead of fencing the table off with formatter-disable markers. The markers would leave this file as an exception and invite drift, while the expanded form reads fine and stays stable. Likewise I'll let the structs expand to one member per line. The RefreshCase entries will break after the sender, with the vectors refilled to the column limit, which looks to be about 120 characters from the joined lines elsewhere.

The same pass touches other files in the same way. Member comments lose some of their padding but stay aligned. Short function bodies and constructor initializer lists collapse onto fewer lines. Long loop bodies move under their for. Switch cases are reindented. The kRefreshOrder and kTitleOrder arrays get column-aligned. Every one of these is whitespace only, and I should check each joined or split line to confirm no token moved across a comment or string boundary.

No test needs to change in meaning. The existing DisplayWindow tests, TheBaseNameIsBehindTheLastOccurrenceOfTheID in particular, already pin down that the concatenated titles still yield the same ID and base name, so they must pass exactly as before. The real check is that running the formatter again afterwards leaves every file untouched.